Three interpreter behaviours are wrong. First, a plain `{ }` block placed right after a loop's block at the same depth is treated as part of the loop instead of running once. Second, a text line reached after a comment is only parked as pending; it should go to the text engine and start typing in the same turn. Third, when a chain of re-run steps (comments, or commands that redraw and ask to run again) ends on a wait, the wait does not hold. The wait can be a sleep, a click, a page or line wait, an until, or a choice. The next instruction can still run in that same frame, and a choice can open at the wrong block depth. Scripts must stop exactly where they wait.

Right now the comment-then-text case ends the turn with the line left in `g_strings.PendingLine`. It does not run on, since `V(1)` stays 0, but nothing is typing yet. I want the line handed to the text engine at once, so the check becomes that `g_text.PageLines` holds just "Hello". That needs the text engine header in this test file. The turn count and the untouched `V(1)` stay as they are.

For the bare block I add a short script: a loop on `V1<3` with its block, then a plain block that bumps V2, then `!V3=1`. After a few turns V1 must be 3 and V2 and V3 must each be 1. The likely cause is in the compiler. The kind a loop header sets seems to carry over to the next block opened at the same depth, so the close of the plain block jumps back as if it were a loop. The compiler tests for this change expect each close to take its own open's kind. This interpreter test checks the same rule from the running side.

The re-run problem is subtler. Commands such as `@CHAR`, and now `@BG` without a transition and `@CLRS`, end their step by asking to be run again in the same frame. Comments chain on too. My guess is that a flag set early in the chain survives past a later step that asks to stop. The frame loop then keeps going and runs the instruction after the wait. In the choice case it probably opens the block a second time, which would leave `BlockDepth` above 1. The fix I want is that any step asking to stop clears the re-run state, whatever came before it. I could add a special case for each wait command, but clearing the flag in one place covers them all, including waits added later.

To test this properly I want a table rather than one case. I take three prefixes: two comments, a re-run command followed by a comment, and a re-run command followed by a text line ending in a page wait with `SkipFlag` set. I pair each prefix with six waits: `@SLEEP 2000`, `@CLICK`, `=`, `\`, `@UNTIL`, and a `@SELECT` block whose options set V1. Every script then ends in `!V1=1` and `@STOP`. V1 must stay 0 in every case. For the choice, `GameMode` must be `GAME_TEXT_CHOICE` and `BlockDepth` must be 1. Note that the choice's own branches also write V1, so they must not run either.

Running many cases in one test means the fixture needs a restart. That means calling `reset_engine_state`, `allocate_script_slots`, putting the quiet frame hooks back (the reset probably clears them, so I pull them into a helper that SetUp shares), and then starting the lines. I also need to know when the wait itself has run. Counting frames is fragile, because some prefixes finish within one frame and others need more. So I walk slot 0's code records to find where the wait's source line begins. Each record is a two-byte little-endian line number, a length byte, and that many operand bytes. I then run frames until `pc` moves past that offset, capped at five. An `ASSERT_GT` guards against the wait never being reached. If a line has no record, the helper reports a failure instead of looping forever.

Edge cases I have in mind: the skip-mode prefix exercises the path where a text wait is passed over under skip, so the wait after it is still reached in the same chain. The wait index is the prefix's line count, because source lines are numbered from zero. Every check in the loop names the prefix and the wait, so a broken combination is easy to find.